Some compilers warn about the sequencer directive tests, and the tape-editing tests have the same problem. A gtest EXPECT assertion placed as the bare body of an unbraced `if` can trigger dangling-else warnings. I want these tests to build cleanly with warnings enabled, with no change to what they check.

In InstructionsBecomeRecords, the loop compares each record's text with the expected text only when `e.text` is set. That check is written as `if (e.text) EXPECT_STREQ(...) << where;` with no braces. gtest's EXPECT macros expand into their own if/else construct. When one of them is the single statement of an unbraced `if`, compilers can report an ambiguous-else warning. Under warnings-as-errors that can break the build. The same pattern appears in the tape-editing test: an `EXPECT_EQ` on the next row's onTime sits under an unbraced `if (tape().cursor < tape().rowCount)`.

I will wrap each guarded assertion in braces. Behaviour stays exactly the same. The text comparison still runs only when `e.text` is non-null, and the onTime check still runs only while the cursor is below rowCount. Dropping the guards is not an option, because a null `e.text` or an out-of-range row would then be compared. No new test is needed. The existing cases should pass unchanged, and the build should be free of these warnings.